When the start of a run is refused because the folder's lock file cannot be used, the message always says that another run is using the folder. That is wrong for a lock file that is a symbolic link, a FIFO or a folder, or that cannot be opened or made. The user is pointed at a run that does not exist. The message should say what is actually wrong with the lock file and what to do about it.

In PRGBGN, when taking the folder lock fails, the run marks the end as reported and fetches the current folder. It then calls MSGBOX 102 with a fixed "Another run is using the folder …; this run stopped without changing any file" text and exits with status 1. lock_folder can now refuse a folder for a second reason: a lock file the run cannot use. In that case it returns the open status of the cause, and lock_refusal() holds a full line naming the file, what it is and what to do. The fixed text hides that line.

I'll check lock_refusal() first. When it is not empty, I'll pass it to MSGBOX 102 followed by "(this run stopped without changing any file)". When it is empty, I'll keep the old message, including the "." fallback used when current_path fails. lock_refusal() is described as empty when the last call to lock_folder refused nothing, so a folder held by another run still gets the old wording.

Tests should pin down both cases. A lock file that is a symbolic link or a FIFO should give the refusal text and exit with status 1. A lock held by another run should keep the "Another run" message.